Calculate accepts a compound parabolic concentrator (CPC) array whose concentration ratio is larger than any real concentrator with that acceptance half-angle can reach. The run then goes ahead and credits the array with radiation it never receives. A ratio of 2 at 40°, for example, is calculated without complaint. Calculate should refuse such a case with a clear error. The error should name the ratio, the half-angle, the month when the values vary by month, and the largest ratio allowed. The location's weather checks should also be shareable, so that other parts of the application can refuse a bad location using the same words Calculate uses.

Today the input check of `PerformanceInputCheck` runs, in order, setup, location, months, load, series, markers, ranges and divisors. `location()` checks that the latitude lies strictly between -90° and 90°. It also checks every month's radiation, temperature and ground reflectance, refusing -999 as missing, negative radiation or reflectance, and temperatures below -273.15 °C. `months()` fills `sun[]` with each month's solar geometry and refuses radiation at or above `monthlyRadiationLimit`, the radiation at the top of the atmosphere. Nothing looks at a CPC's concentration ratio against its half-angle. Any positive ratio that passes its row's range therefore reaches the calculation and becomes radiation.

Physics gives the bound. An ideal two-dimensional concentrator with acceptance half-angle θ concentrates at most 1/sin θ. From 90° on it takes in the whole sky and concentrates nothing, so the limit is 1. A half-angle that is not positive sets no limit here, so I return infinity and leave that value to the range checks. I expose this as `idealConcentrationLimit` in the header next to `runPerformanceCalculation`, because the bound is a fact about concentrators that callers can use to explain it. The new `concentration()` check runs only when `arrayKind` is 2. It finds the ratio item through `concentrationOffset(2)` and the half-angle through a fixed offset of 6 after the system rows. It walks all twelve months, because either value may come from a monthly series. The message names the month only when one of the two items actually has a series slot. It goes last in `all()`, after ranges and divisors, so that missing or out-of-range values are reported first with their own words.

Tolerance matters. The ratio is stored as a six-byte real, so a user who types the limit to the printed precision must not be refused. I therefore accept anything up to limit × (1 + 1e-10). The printed limit goes through `calcmsg::numNotAbove`, so the number we quote as allowed really is allowed. The explanation in parentheses differs below 90° and at or above it.

The location checks also need to be shared. The address-book archive probably wants to warn about a location Calculate would refuse, and it should use Calculate's exact words. Rather than copy `location()` and `months()`, I move both into a free function `checkLocationWeather` in a new engine/locationcheck.h. It takes the weather record, the shown units, the error string and an optional pointer to the `sun` array, which it fills on the way. `location()` becomes a one-line call, and `months()` disappears from `all()`. The load and series checks that read `sun` later still get it filled. The header comment of `runPerformanceCalculation` must now point at locationcheck.h and mention the concentration bound.

Elsewhere, the app test fixture's radiation values of 1000·base plus something may now exceed the top-of-atmosphere limit at the fixture latitudes. They need lowering, and the archive tests that type -999 must now expect a Yes/No error box naming the missing May radiation.

Tests should pin down several cases. The default CPC (ratio 2 at 30°) calculates. Ratio 2 at 40° is refused with a limit of 1.55572. At 20°, 2.9238 passes and 2.92381 is refused. Ratio 5 at 20° is refused. Each refusal should show the exact text, leave no valid results, and put the focus on the ratio field. A ratio of 0 should still be refused by the field itself.